On the personal memory list page, the create-store and edit-store windows are owned outright by the page. When the page is torn down or rebuilt, or the user clicks "create" or "edit" again, the old window is destroyed. That happens even when it is still on screen or has a request in flight, so replies are dropped and typed input is lost. A second click opens a duplicate window instead of bringing the existing one forward.

The page also never learns about changes made by windows or imports that outlived it. Its list and delete requests can hang indefinitely.

Windows should survive their opener while they are busy or shown. Reopening the same store should raise its window. The list should refresh when such work ends, and the page's requests should give up after a time-out.

Today `onCreateMemoryStoreButtonAction` and the store-operation cell handler both assign a fresh `std::make_unique` window controller into `m_creatMemoryWindowController` or `m_editMemoryWindowController`. That assignment destroys whatever was there before. The destructor of `VLPersonalMemoryViewController` only clears sub-controllers and removes the date-picker event receivers, and the `unique_ptr` members then drop the windows as well. So a window that the user is typing in, or that is waiting on a save reply, disappears whenever the page goes or the button is pressed again. The detail page already had a one-off escape hatch for its add-corpus window (`isSaving` plus `releaseWhenSaved`). This page had nothing.

Rather than copy that special case for each window, I want one rule shared by all the memory windows. The new header gives them a common base, `VLMemoryWindowController`, with `isBusy`, `isShown` and `releaseWhenIdle`, plus a static `letGo` template. `letGo` releases ownership when the window still has work or is on screen, and otherwise resets it. I call it in the destructor for both the create and edit windows, and before every reassignment. That way a replaced window lives on by itself until it is idle and hidden, and then deletes itself. The detail page's destructor moves to the same call for its three windows, so the two pages behave alike.

A second click should not stack windows. For create, if the current window is shown and its session has not ended, I simply call `showWindow` again to bring it forward. For edit, I compare the clicked row's memory `Id` with the held window's `memory()` id. The same store raises the existing window; a different store lets the old one go and opens a new one. The check on `isSessionEnded` matters. A window from a previous signed-in period should not be resurrected, so in that case we fall through, let it go, and build a new window. I put this into a small `raiseShown` helper so both paths share it.

Once windows outlive the page, their results must still reach whichever page is current. The new `VLMemoryNotices` singleton carries `storesDidChange` and `importDidEnd`. In `viewDidLoad` I connect both signals to a `reloadIfShown` that reloads the selected page only when `m_ui` exists and the view is visible. That keeps a hidden page from firing requests. The lambdas capture `this`, but `connect` with `this` as context disconnects them when the page is destroyed.

For time-outs, the list request and the `RemoveDocsWithRequest` call both go through `vlWithPageTimeout`. The list request wraps its existing context, and the delete call gains a context argument it previously lacked. Other callers that build contexts probably want the same treatment, but that still needs a look.

Tests should drive real windows. Open create, type, press create again, and check that the same window is raised with the text intact. Start a slow save, destroy the page, and confirm the reply still lands and a rebuilt page reloads. Editing store A then store B should leave A alive only while it is shown. Logging out should end the windows so that reopening creates fresh ones. A stalled list request should give up after the page time-out.